Extracting an archive entry whose name is already close to the longest file name the file system allows fails with "cannot write", even though a file of that name can be created. Such entries should extract normally, and a real write failure should report its cause.

ExtractOpenEntry reads the whole entry into a buffer, closes the archive, and hands the bytes to ReplaceFile under the final path. If that helper fails, the only message is "path: cannot write". ReplaceFile probably writes to a temporary name beside the target and then renames it. When the entry name is already near the file name length limit, that longer temporary name cannot be created, so the extraction fails.

I could shorten the temporary name inside ReplaceFile, but other callers probably depend on it. So I'll open the final path directly with fopen in "wb" mode, fwrite the buffer, and treat a failing fclose as a failure too. The error message will append strerror(errno) instead of the fixed text. A zero-length entry still counts as success, because fwrite returns 0, which equals the size. The platform/Files.h include can go. The file still needs a look to confirm it includes cstdio, cstring and cerrno. A test should extract an entry whose name is at the maximum length, and should check that writing into a folder that cannot be written gives the system's reason in the message.